Playlists stored as .m3u or .m3u8 files inside the music folders are ignored today; a user sees them only after importing each one by hand. The player should find them while it scans the library and offer them as playlists, so playlists kept next to the music just appear.

The scan already walks every music folder. The walker is changing to collect playlist file paths, and scan_library is changing to return them sorted in scan_outcome. The library object, though, keeps nothing from a scan apart from the index, and it logs the skipped folders. The API code that lists file playlists needs to ask the library for that list at any time, from threads other than the scanner. So I'm adding a playlist_files() accessor and a vector that a dedicated mutex guards. The accessor returns a copy under the lock, the same way music_dirs is kept behind its own mutex.

In scan_once I store outcome.playlist_files only when the scan was not stopped. A stopped scan walked only part of the folders, and its list would make playlists vanish until the next full scan. Before the first whole scan the list is empty. A test should pin three things: the list shows up after a full scan, a stopped scan leaves the previous list in place, and the list comes back sorted.